The fitting library's entry points take the same long list of positional arguments (grid, weights, target, sizes, power, constant flag) at every call. A caller also has to size the LAPACK work buffer for a one-off evaluation itself, and has to call separate helpers afterwards to get the cost and fitted values out of the workspace. This run-and-digest program is one such caller. It should move to the reshaped interface: describe a problem once, reuse it for the single evaluation and the full fit, and get cost and outcome back together. It must still produce exactly the same digests, theta, cost and coefficient bits as before.

Today `run` in this file repeats the raw data pointers, `n`, `m`, `power` and `add_constant` in two places. The first is a one-off `evaluate_fit` into a fresh `FitWorkspace`, whose `lapack_work` I first fill to `lapack_work_length(m)`. The second is `fit_curve` into another `FitWorkspace`. After the fit I call `fitted_values(ws, n, ...)` and `fit_cost(ws)` and read `ws.coef` directly. The library now takes a problem built once by `make_problem`. `evaluate_fit` sizes the work array to what `m` needs. `fit_curve` works on a `Workspace` and returns a result carrying both the outcome and the cost. So this caller has to follow, and I include the phase-level header instead of the old one.

I build the problem once at the top and pass it to both calls, because the two calls used identical arguments anyway. I drop the manual `lapack_work` sizing, since `evaluate_fit` takes care of it now. The other fuzzer still sizes `lapack_work` by hand for every length, and resizes a reused one only when it wants a non-standard length. For the fit I read the iterations, evaluations and reason from `result.outcome` and the cost from `result.cost`. I get the fitted values from `ws.fitted()`, and I feed the digest and coefficients from `ws.state()`. That is probably the underlying `FitWorkspace`, so `digest` keeps its current signature. The order of the `extra` words stays the same: fitted bits first, then iterations, evaluations, reason.

Elsewhere the Jacobian-field check no longer mentions `active_design` or `q_matrix`. So `digest` in this file needs a look in case it hashes fields that no longer exist. What a test should pin down is that, for the same problems, the first and final digests, theta bits, cost bits and coefficient bits are unchanged. In particular `result.cost` must equal what `fit_cost` gave, and `ws.fitted` must match `fitted_values` bit for bit.